Near the end of a large search, the chunk board keeps handing out full-size chunks. One thread can end up searching the last large chunk alone while the others sit idle, so the whole search finishes later than it needs to. When threads share the work, they should finish at about the same time, even if one of them runs slower than the others.

Today `next` in the chunk board sizes every chunk with `sizer_.size()`, and that size does not depend on how much of the range is left. When the sizer follows the output density, chunks can be large. A thread that claims one of the last chunks then runs long after the others have run out of work. The test comment puts the gap at up to 40 MiB apart when chunks stay at 32 MiB to the end. So I want the sizer to take the remaining bytes and the thread count into account. The chunk size becomes at most `remaining / (2 * threads)`, rounded onto `step_`, so the tail is split into pieces small enough to balance.

There is a floor of two large pages, so chunks still hold whole large pages. The boundary is still computed on multiples of the chunk size. Sizers that do not follow the density, or whose size is already at or below that floor, keep their size unchanged. The board has to store `threads_` to pass it along. The test I have in mind drives two simulated threads over 1 GiB, with thread 1 at several cost ratios against thread 0. The thread that is free first claims the next chunk. The test bounds how far apart their finish times end up.